The path builder's public API mixes naming styles: the method that adds issuer sources and the accessor for the best valid path carry redundant "Cert"/"Get" prefixes, unlike the rest of the result and builder interface. Callers such as our chain verifier should use consistent, shorter names.

VerifyAgainst builds a CertPathBuilder for client-auth and adds the intermediates pool through AddCertIssuerSource. It then caps iterations, sets a deadline and the explore-all-paths flag, runs the search, and reads result.GetBestValidPath(). That accessor returns null when best_result_index is out of range or the path there is invalid. The builder is renaming these to AddIssuerSource and BestValidPath, and the internal iterator's GetNextPath becomes NextPath. This caller has to follow, or it stops compiling. I am not keeping the old names as aliases. Two spellings for one operation would defeat the point, and every call site is ours to update.

Nothing changes in behaviour. The intermediates are still queried after the trust store. A null result still means no valid path, so the ERR_CERTS_VERIFY_GENERIC branch for an empty path list works as before. The header comment, the path builder tests, and the other caller in WeAccept need the same renames. Any remaining call sites that use the old names still need a search. The existing tests cover a found path, no path, and no valid path returning null, among other cases. They should keep passing unchanged apart from the spelling.